BMP and GIF cover art currently goes through decoders that build the whole picture in memory at once. Because of that, a 10000 x 10000 image is refused for needing more memory than the allowed budget. These formats should be decoded a row at a time, the way PNG is. Then large but legitimate pictures within the size limits load, and pictures past the limits are still refused with a clear reason.

Today GIF and BMP are planned through PlanQt. It charges Area(size) * 8 plus a megabyte for Qt's reader and the opaque copy. A 10000 x 10000 run-length BMP is therefore rejected on memory: "needs 765 MB to decode, more than the 192 MB allowed". PNG already avoids this by averaging rows as it decodes, using RowReducer::FactorFor and a byte estimate from the reduced size. I'm giving GIF and BMP the same plan: a factor, their parsed headers kept in the plan, and byte costs from their own codecs. I'm not just raising the budget, because that would still allocate the full image. The header reader also needs the colour table position and count and the transparent index. A declared size can exceed an int, so sizes used in messages get clamped.

This moves the hostile-art test cases. At 10000 x 10000 the BMP and GIF now decode, so the refusal cases need sizes that break the side limits instead. I use a 20000 x 10000 BMP, whose message should read "is beyond the limits", and a 30000 x 30000 GIF. Within-limit streaming belongs in the codec tests. Loaders now return an Image rather than a QImage, so the picture tests convert with ToQImage.